Several test suites each build their own throwaway folder tree by hand: they call mkdtemp, point QORV_PREFIX and TMPDIR at it, and remove it in TearDown. Each copy does this slightly differently, and each one has to remember to restore the environment. I want all of them to share one scoped temporary world that creates itself, reports whether it worked, and cleans up when it goes away. Its location should be a filesystem path rather than a plain string. The message module tests, which read resource files from the prefix, must keep building and passing unchanged in meaning.

The message module tests use a TempPrefix and build file names by appending to its location, as in prefix.path() + "/QorvRes.ENU". The same pattern is used for QorvRes.DEU, QorvRes.XYZ and the "/empty" folder. They also pass the bare location to LoadFromFolder. All of this works today only because path() hands back a std::string.

The shared temporary-world helper I'm moving the suites onto exposes its location as a std::filesystem::path. The setup fixture and the trace fixture are being moved onto it too, using ok() and path(). std::filesystem::path has no binary + with a string literal, so every concatenation in this file stops compiling.

I could rewrite the appends with operator/. That would change how the expected strings are formed, though, and the paths and registry tests compare results from LocalPath and HivePath against concatenated strings. So I'll convert explicitly with .string() at each use. That keeps the exact "prefix/..." shape the assertions already rely on, and it matches how the other suites are being adjusted.

For LoadFromFolder, a path might convert to its parameter implicitly. I'll still pass .string() so the argument type doesn't depend on that. The same goes for LoadFile and WriteFile.

Nothing about the message module itself changes. The first test still writes a file that starts with a BOM and has CRLF and LF endings, escapes, and a final line without a newline. It still expects Text(11209), Text(1) and Text(7) to come back decoded, unknown ids to yield "", and a missing .XYZ file to fail.

In the second test, the German locale still picks QorvRes.DEU. French still falls back to English because there is no QorvRes.FRA. A folder with no resources still fails and leaves Text(1) empty.

The edge I care about is that .string() yields the same text the old string did, with no trailing separator and no normalisation. Otherwise the LoadFromFolder cases and the paths tests' string equality checks would drift. That's worth confirming in the helper.

The other suites get the same mechanical conversion: paths, process, and registry. The setup and trace fixtures drop their hand-made mkdtemp and environment juggling. The setup fixture no longer sets QORV_PREFIX or TMPDIR itself, and the trace fixture no longer sets TMPDIR. So the helper probably takes care of both, which I still need to check.

These tests are the pin. If they compile and the expectations hold unchanged, the switch to a path-typed location is invisible to the behaviour under test.